Prompt processing must give bit-identical logits for every prompt position whatever the number of worker threads. This should hold when a prompt is split into several batches, with later batches continuing the cache filled by earlier ones, and for both F16 and F32 KV caches. Work is now moving onto vectorised elementwise steps and cache-row rounding, and results must not drift with how work is split across threads. Reproducible output matters for testing and for users comparing runs.

The prompt path is gaining vector kernels for the SwiGLU step, Q8_K activation quantization (moving out of the scalar `quantize_q8_k` in the activation code into the elementwise kernels) and F16 rounding of new cache rows, plus blocked attention. Each of these runs over ranges chosen by the thread pool. If a vector kernel treats a range's tail differently from its body, or attention blocks depend on the split, the logits could shift by a few ulps depending on `n_threads`. The kernel tests compare vector against scalar, and the SwiGLU test checks that a few sub-ranges give the same values as the whole row. I also want an end-to-end guard at the model level.

For that I load tiny-qwen2 q4_k_m and build 45 tokens with `n_batch` 32, so the decode covers two chunks and the second attends to cache rows written by the first. For each of F16 and F32 KV types I decode with 1, 3 and 8 threads. I gather `logits_at` for every position and require exact equality with the first run, not a tolerance, because the point is determinism and not closeness. SCOPED_TRACE records the thread count and the cache type so a failure shows which one broke.